The program should quit on SIGTERM, SIGINT and SIGHUP the way it quits from Exit. If its quit steps hang, a second signal should end it at once. The crash tests have no child that quits on a signal this way with slow quit steps, so neither behaviour can be tested today.

This helper is the child of the crash tests. It picks a mode from argv[1], records progress with mark() in the file named by VN_HELPER_MARKERS, and handles modes such as "-restart" and "restart-app". None of its modes installs the program's signal handling, so no test can send it a signal and watch what follows. I am adding a "quit-signals" mode. It sets up the same quit-on-signal object the program uses and marks "ready" before entering app.exec(). On aboutToQuit it marks "quitting" and then sleeps for a minute, which stands in for quit steps that hang. I use this small core-app child rather than the windowed restart helper because the test only needs the signal path and the markers. I also need to check that QThread is available in this file.

The exit codes separate the outcomes. If exec() returns 0 the child exits with 93, otherwise with 94. If a second signal ends the process during the sleep, neither code is reached. The test should wait for "ready" before sending the first signal, so the signal does not arrive before handling is installed. It should then wait for "quitting", send a second signal, and check that the child ends well before the minute is up and with neither 93 nor 94.